The card search bar has grown a public surface that exists only so tests and the keystroke benchmark can drive it. That surface includes query setters and getters, accessors for the field and the results view, a rows copy, the progress text, a searching flag, a readingStarted check, a Rebuild shortcut, an activate entry point and an indexGrew signal. It widens the class and ties callers to its internals. The class should expose only what the application needs, plus a single progress read-out. Tests and the benchmark should reach the bar's field, results and progress label the way any Qt code can find child widgets, so the class can change freely.

Today CardSearch has many public members that production code does not seem to need. setQuery calls MakeBar and writes into field_. query() reads the field. resultsView() and field() make the bar on demand and hand out the widgets. rows() copies the model's SearchRow values. progressText() returns the label's text only while it is visible. The header also has searching(), readingStarted(), indexed() and roleTotal(). Rebuild only calls Reset and then StartReading. indexGrew is emitted from RolesIndexed after every piece. activate(int) is public, even though its callers are the results view's activated and clicked handlers, the Enter key in eventFilter, and ShowFound when activateWhenFound_ is set.

The underlying problem is that tests and the bench see the class through these hooks and not through the widgets a user touches. I want to remove them and leave one small read-out, progress(), which returns an IndexProgress with indexed and total. That keeps the "已索引 n/m" state observable without exposing the label. Activation becomes a private Activate, renamed to match the class's other private verbs such as Search and ShowProgress. Every call site inside the class switches to the new name. Rebuild and indexGrew go; callers can call Reset and StartReading themselves in place of Rebuild. Whether anything else calls them still needs a check across the project before I delete them. The same goes for browser->search(), which the tests used. After this they find the bar by the object name "cardSearch", which the browser presumably sets already; I need to confirm that it does.

For the tests to find the widgets, MakeBar gives them object names: "searchField" for the line edit, "searchResults" for the list view and "searchProgress" for the label. I prefer findChild over a friend test class or a separate testing header. Object names are the ordinary Qt way to locate children, they add no coupling in the header, and they let tests press keys and read the model exactly as a user's actions would. Rows are read through the model's data roles: kRoleIndexRole, kCardNumberRole and kMatchFieldRole on SearchResults. That is what the view itself relies on, so it is a fairer check than copying model_ rows.

Removing searching() changes how a test waits for results. A query's rows arrive later from a worker, and resultsShown is emitted in ShowFound. So a test arms a QSignalSpy on resultsShown before it types or clears, then waits until the spy is non-empty. In the bench the same issue is a race: resultsShown could fire during keyClick, before exec starts. I record arrival in a flag from the connected lambda and only run the event loop if the flag is still false.

There are edge cases. The widgets exist only after MakeBar, so findChild returns null until the bar has been built by first paint or Ctrl+F. Test helpers must not run before that; the Search() helper expects the bar to exist. ProgressText in the tests reads the label's text directly. ShowProgress already sets empty text once indexed_ reaches total_, so an "" expectation still holds without the old visibility check.

Tests should cover several things. Typing "frost" yields one row with role 1 and card 7. The progress label is empty once indexing finishes. Enter chooses the role and card through the private Activate. Clearing the field brings back empty results, with resultsShown as the signal that they have arrived. The bench should still compile and measure keystroke costs through the named children.